Listing a book in tab-separated form cuts a long name short: only the first 20 bytes of each entry line are printed as the name, so a 21- or 22-character name loses its last letters, even though the book and the sync now keep such names whole. The listing should print each entry's whole name, remark and number exactly as the rest of the program reads them.

Today `list` with `tsv` has its own helper, `fieldOf`, that decodes and trims fixed byte ranges of the entry line: 1 to 20 for the name, 23 to 49 for the remark and 50 to 68 for the number. Bytes 21 and 22 are never read, so any name that runs into them is cut. The rest of the code base now reads the same fields through the shared entry-line accessors (`EntryName`, `EntryRemark`, `EntryNumber`, and `FieldView` with windows such as `NameField`). The sync tests already expect `EntryName` to give a name past 20 characters. A second, private copy of the layout is what went stale here, so I drop `fieldOf`, include the entry-line header, and decode what those accessors return.

`fieldOf` trimmed the decoded text. The accessors probably hand back trimmed bytes, since the sync test compares `EntryName` against a bare name, but I still need to confirm that for the remark and number. Tabs are still turned into blanks, and the non-TSV branch stays as it is. A test should list a book holding a 22-character name in TSV form and check that the name comes out whole, with the remark and number unchanged and still split by tabs.